Saving a package re-serializes every dirty part and hands it to the zip library as an uncompressed buffer. The library then compresses it during the final write, where failures are hard to attribute. The wanted outcome is that compression happens at the point each part is prepared. Any failure then gets a clear error: out-of-memory when memory is the cause, otherwise a path-access error naming the package. Pending changes must not be left half-applied.

Right now `Package::save()` serializes each dirty document to a `std::string`, mallocs a copy, and wraps it with `zip_source_buffer` with freeing enabled. If that source can't be made, every failure is reported as `OutOfMemory`. Compression is left to the zip library at write time. I want each part deflated while I build its source, so the library only copies already-compressed data. I'll put that in a helper, `DeflatedSource`, in its own header. It takes the zip handle and the serialized bytes and returns a `zip_source_t*`, or null on failure. That also removes the manual malloc/memcpy and the edge case of allocating one byte for an empty string.

On failure the helper probably records the reason in the archive's error. So I read `zip_get_error(mZip)`, keep `OutOfMemory` only for `ZIP_ER_MEMORY`, and otherwise throw `Err::PathAccess` with `mPath` and the `zip_strerror` text. Before throwing I call `zip_unchange_all` so earlier replaced parts aren't half-committed. The helper itself still needs writing. A test should save an empty part and a large part, reopen them and compare the contents, and check that each error path maps to the right error kind.